When the designer opens with no picture, its viewer is a blank area that gives no hint of what to do. It should show, centred, a one-line hint on how to open a photo, and below it a button that opens the demo photo when one exists. Both should disappear once a picture is open.

Today mtxIEDesigner::Viewer holds the designer pointer, a context menu and the current tool, and overrides only OnRButtonDown on top of mtxIEViewer. With no document it draws nothing useful. I'll give it two child controls: an mtxIELabel for the hint and an mtxIEButton for the demo. Both are forward-declared in the header and owned as children, like the tool is. Drawing the text in the paint path would be simpler, but a real button gets clicks and focus for free, and a label keeps the text testable. I'll override UpdateView, which already runs whenever the picture changes, to show or hide them. A private PlaceHint centres them horizontally, with the hint above the vertical middle and the button below it, so it has to run again on resize.

The button only shows when there is a demo photo. Its click should probably be posted rather than opening the document inside the click handler. Adding the demo command seems to move a tool code, since the tool-code test now checks 19 where it used to check 18. The test should check the hint text, the centring within one pixel, the stacking, and that clicking opens demoPhoto without any message being shown and hides both controls.